Every test helper header keeps its own copy of the same file utilities: making a per-process temporary folder, reading a file back whole, and writing bytes to a file. The .cvmd model test helpers have their own copies, and their temporary folder must be removed by hand. The suite should use one shared set of these helpers, with automatic cleanup.

This header builds .cvmd bytes field by field. It also defines CvmdTempDir, which names a folder after the test and ::getpid(), wipes any folder left by an earlier run and recreates it, and leaves removal to the caller. CvmdSlurp and CvmdWrite are the same binary read and write loops that the package, catalogue and bitmap helpers each carry under other names. That duplication is why <filesystem>, <fstream> and <unistd.h> are included here at all. The pid-based names can collide, and a test that fails before its own cleanup leaves folders in the temp directory.

I am moving these tests onto the shared scratch and file helpers that the other suites now use. The scratch folder there is an object, and it probably removes itself when it goes out of scope, so the tests no longer have to remember to. I will drop the three helpers and their includes from this header and keep TCvmdBytes and CvmdPrefilled as they are. Every .cvmd test that calls CvmdTempDir, CvmdSlurp or CvmdWrite still needs a look so it builds against the shared names. It should hold the scratch object for as long as it uses the folder. The .cvmd tests should keep passing, and no corvane_cvmd_ folders should be left behind.